Converting a DjVu file on several threads at once can produce corrupted pages or failures. Each worker thread opens the same file as a document of its own, but the DjVu library shares one open file among all documents made from that file, without any guarding. Reads from two threads then interfere with each other. I want multi-threaded conversion to give exactly the same pages as a single-threaded run, with the same failure messages for damaged files, while still decoding several pages in parallel. This matters because parallel conversion is the default path, and it silently produces bad output.

Today DjvuDocument assumes that a decoding context's message queue must be drained by the one thread that waits on it. So PageWorkers opens the file again on every worker thread and passes each task that thread's own document. open() and decodePage() loop on waitForMessages(), which blocks in ddjvu_message_wait and then pops the queue, keeping the text of any DDJVU_ERROR in m_libraryError. That design breaks because the library shares the open file behind every document created from one path, and it does not guard that sharing. Two documents of one file read on two threads corrupt each other, so opening per thread is the cause and not a fix.

The fix is to open one document and share it among all workers. I also have to make it safe to wait on from several threads. The library already decodes each page on a thread of its own, so workers only need to wait, and whichever worker is waiting can drain the queue for everyone. I am replacing waitForMessages() with waitUntil(done). It takes m_lock, pops every pending message, asks done(), and otherwise waits on a condition variable. ddjvu_message_set_callback registers onMessagePosted, which notifies that condition variable from the library's threads. I register it before the document is created, so messages posted during open() also wake the waiter. A single ddjvu_message_wait per thread no longer works, because one thread could pop the message another thread is waiting for and leave it blocked.

The callback notifies without holding m_lock, so a message posted between handleMessages() and the wait could be missed. Rather than take the lock on the library's thread, I bound the wait to 20 ms. A lost notification then costs one period at most. The destructor clears the callback before the context goes away, so a late post cannot touch a dead object. It checks m_context because open() can fail before the context exists. m_libraryError is now written under the lock, so reading it goes through libraryError(), which takes the lock too. That call must stay outside waitUntil, because the mutex is not recursive.

done() runs with the lock held. That serialises the library calls made inside it, such as ddjvu_page_decoding_done and, in readHiddenText, the repeated ddjvu_document_get_pagetext. readHiddenText already holds expressionLock when it enters waitUntil. I need to check that nothing takes m_lock and then expressionLock, otherwise the lock order could deadlock.

Elsewhere, PageWorkers loses the file path and the per-thread document. run() no longer takes an opened document, and a task receives only the page index and the error pointer. Callers probably capture the shared document instead. The cache comment changes to say each page is decoded once; the 1 << 20 cache size stays. With pages now decoding concurrently in one context, I am also lowering bandBytes from 16 << 20 to 4 << 20, probably to keep peak memory in check.

A test should convert a multi-page DjVu file with several workers and compare the result page by page with a one-thread run. It should also repeat the conversion to catch intermittent corruption. It should check that a damaged page still reports "Page N is damaged or missing." with the library's words attached, that a broken file still fails in open(), and that cancellation still stops new pages from starting.